Picking a word by a pupil's gender is wrong for anything other than M, W or D. An empty gender, an unknown code or an entry like "weiblich" silently gets the male word ("Schüler"). These cases should name both forms. Every place that chooses words by gender should follow the same rule.

Today GetGeschlechtText gives the female token for "W" in any case and both words for "D"/"d". Everything else falls to the male token, so "", "x" and even "weiblich" become "Schüler". The form letter code makes its own choice: anredeEB and the DerDieSchuelerIn/derdieSchuelerIn fields compare Geschlecht exactly against "M" and "W". So a lowercase "w" is female in one place and neutral in the other. The header comment also still describes only the W-or-token-1 rule.

Patching each comparison separately would keep the rules drifting apart. Instead I want one classification into male, female or both, and GetGeschlechtText and the letter fields all use it. Only a clear "M" or "W" picks one word, in either case and, I think, with surrounding spaces ignored, so "m " is male. Everything else gives both words. GeschlechtTextMW probably goes through the same path, so "d" should come back as the full pair there too. The tests should pin "m " as male, and "", "x" and "weiblich" as giving both words.